The song book listing form can only add a track by creating a brand-new disc along with it. When someone is working through the tracks of a disc that is already in the book, there is no way to add another track to that disc: the form runs the new-disc checks and would create a second disc. Deleting a listing can also leave behind a disc with no listings at all. I want the same form to be usable for adding tracks to an existing disc. I also want a delete that empties a disc to remove the disc too, in one transaction, so the book stays consistent.

Today UpdateSongBookListing builds a single form description for every case. It always marks the alternate and manufacturer disc entries (kAltDiscEntry, kMfgDiscEntry) as insert-only. On insert it runs NewDiscChecks and calls AddDiscAndListing with the brand taken from SBD. Its remove hook is shell::DeleteSongBookListing. So every insert assumes a new disc, and every delete removes only the listing.

Copying this into a second form for tracks would mean two long descriptions drifting apart, because the buttons, ditto pairs, prime, redraw, help and update are identical. Instead I'll move the body into a file-local RunListingForm(bool onItsDisc) and keep UpdateSongBookListing as a thin wrapper that passes false. A new UpdateDiscTrackListing, declared in the header, passes true. In the disc-track mode three things differ. The disc-ID entries are not made insert-only, so they stay disabled. NewDiscChecks is skipped. The insert is a plain fw::ADD of the SongBook record, because the disc that SBK.UnqDiskID names already exists. The key check still relies on uniqueKey "SBK:KUnqDiskID", which I expect RunRecordForm enforces for both modes; that needs a look. The brand is still captured but unused in that mode, which is harmless.

For delete I'll replace shell::DeleteSongBookListing with DeleteListingAndEmptyDisc from a new songbook/delete_track.h, and drop the integrity_deletes include here. It deletes the listing and, if that was the disc's last listing, the disc as well, inside one transaction. Both form modes use it. I'll update the header comment to say so. The callers that open a disc's track list still have to be pointed at the new entry; I need to find them.

Tests should pin down these cases. An insert in disc-track mode adds exactly one listing and no disc, and never runs the new-disc checks. A duplicate disc-and-track key is rejected in that mode. The plain mode still creates a disc and listing together. Deleting the last listing removes its disc, and deleting a listing when others remain keeps the disc. A failure partway through the delete leaves both records in place.